Two programs can burn on the same drive at once today. Nothing stops a second burn from starting while another program is writing, and that can ruin the disc. A burn should get the drive to itself. A program that finds the drive busy should refuse with a clear reason instead of interfering.

Right now TSCSIDevice sends commands to the drive with no notion of ownership. The CLI's BurnIso and BurnData go straight into CheckDisc and erasing or writing. A second process on the same drive would interleave its commands with the running burn. I want a claim taken before the disc check: open the drive's node exclusively for pass-through and lock the medium with PREVENT MEDIUM REMOVAL. If another program holds the drive, the claim fails with the reason in LastError. The CLI prints that and returns 1. An exclusive open alone is only a descriptor. The medium lock also keeps the tray shut during the burn. The virtual drive needs a matching per-drive lock tied to PREVENT MEDIUM REMOVAL so it behaves the same across programs.

The device keeps claimFd_ and a claimed_ flag. ReleaseDrive undoes the claim, and the destructor closes the descriptor so an early exit doesn't leave the drive held. Process exit releases it too. A test should run two claims on one drive and check that the second fails with a message. It should also check that after a release or after the process ends, a new claim succeeds.